Writing a day's analytic rows through bound inserts is still well behind the set-based insert at scale, 20 printers by 90 days. It should get closer without growing statements to a size the psqlODBC driver cannot handle. The test comparing bound rows with literal rows must keep covering more than one statement.

Today the bound path sends kRowsPerInsert = 100 rows per prepared insert. At eleven values a row that is 1,100 parameters. I am raising it to 400, which gives 4,400 parameters. That is well below the 11,000 at which psqlODBC 13.02 loses its place in the protocol and drops the connection, so I am not going higher. The comment on the constant has to say why the number is what it is and why it stops there. A per-row or per-statement size worked out from PostgreSQL's 65535 parameter limit would be wrong, because the driver fails long before that limit.

The contract test BoundRowsStoreWhatTheirLiteralTextsStore builds 250 rows. That was more than two statements of 100, but with 400 rows a statement it fits in one, so it would stop testing the boundary between a full statement and the one after it. I am raising the loop to 450 and the size assertion on the literal dump to match. Then one full statement of 400 runs, followed by a remainder of 50. That remainder is above kFewestBoundRows = 20, so it probably still takes the bound path. The mixed text and number codes run through both statements, and the run from 120 to 139 stays inside the first. The test should pin down that both statements store exactly what their literal texts store.